The user info page draws its QR code with its own page-local helper instead of the shared QR renderer. I want a single renderer used everywhere. When the requested square is too small, the page should still get a readable code at one pixel per module, not a squashed one.

Today the page builds its QR image once, from `_c->qrCode()` at `kQrSize`, through `qrImage` from the page's own header. The shared `QrWidget::render` can't simply replace it. It always returns exactly `size` x `size` pixels. Below `w + 2 * kQuiet` pixels, modules get fractional sizes and the code probably stops scanning. It also returns a null image for any `size <= 0`. I'll give `render` a fit mode that defaults to the current exact behaviour, so `png`, the widget and other callers keep working unchanged. The new mode grows the square to `max(size, w + 2 * kQuiet)`. The page then calls `render` with that mode.

Edge cases: a size of zero should still produce an image under the growing mode but stay null under Exact. A code with `width <= 0` should return null as well. The page-local `qr_image` files and their build entries probably become dead, which still needs a check. Tests should pin down five things. Exact keeps both sizes. The growing mode keeps a roomy size but grows a too-small or zero size. The grown module count is 21 plus a multiple of 4. The finder pattern's black corners sit just inside the four-module white quiet zone. Finally, a zero size with Exact stays null.